The frame loop's waits are too coarse. The backend can only sleep in whole milliseconds, so frame pacing drifts and jitters. While it sleeps it cannot react to window events, so the window is slow to respond. Waits should land on the frame's exact time and end early when the window needs attention.

Today the backend interface has Milliseconds, Microseconds and SleepMilliseconds, and nothing else for waiting. Any caller that wants to wait until a point in microseconds has to round to a whole millisecond and sleep blind. The frame loop pays for this twice. Its waits lose or gain up to a millisecond each frame. While asleep it ignores window events such as exposes, focus changes and close requests until the sleep ends. I want two virtual methods on Backend. SleepUntilMicroseconds sleeps until a deadline and returns at once if the deadline has passed. WaitForEvents waits until an event is pending or a timeout expires, and leaves the event for PumpEvents.

I'm giving both methods default bodies rather than making them pure virtual, so every backend keeps compiling. The default SleepUntilMicroseconds rounds the remaining time up with (left + 999) / 1000, so it never wakes early. The default WaitForEvents just sleeps for the whole timeout. The SDL backend overrides both with precise versions. The headless backend overrides the deadline sleep to move its virtual clock forward. A test should check that a deadline already in the past returns without sleeping, and that the headless clock lands exactly on the deadline.